When a posted message is still waiting as a key press or mouse click arrives, its handler runs first, as on Windows. If that handler opens a modal dialog, the older input is still delivered after the dialog closes, to a window that was blocked while the dialog was up. On Windows such input would hit a disabled window and be lost. Stale input should be dropped the same way here.

Right now the event filter runs posted messages before any spontaneous user-input event, for up to 16 rounds while PendingPostedMessageCount() is above zero, and then always lets the event through. A handler run this way can open a modal window. The user's later input goes to that window, and once it closes the original event still arrives at the window it blocked. I plan to count QEvent::WindowBlocked events in the filter and compare the count before and after the pump. I use a count and not a "modal is open" check because the dialog has usually closed again by the time the pump returns. If the count changed, the filter returns true and the event ends there.

Two related points need handling. First, ShortcutOverride comes before the key press. Swallowing it would not stop the press, so I leave ShortcutOverride alone and let the press do the pumping and the dropping. Second, the pending count can stay above zero when nothing can actually be dispatched, probably because of the g_nPumpBase limit. So runPostedMessages should return what DispatchPostedMessages ran, and the loop stops when that is zero. Tests should cover four cases: a posted message that opens a modal drops the later press; a ShortcutOverride does not start the pump; a message that re-posts itself still lets the input through; and ordinary input with no modal passes unchanged.